Boss gauges at the bottom of the screen cover the legs and bodies of fighters in the lowest lane of the street. The walkable ground needs a lowest line that sits above the gauges. The test hero that walks the street by itself should also stop deciding where to go against a hard-coded depth, and respect that lowest line.

In this file, the scripted hero's choice of whether to head down compares against fixed numbers. When the nearest target lies above its floor line, the hero goes down only while its floor is under 440; otherwise the cut-off is 330. With the street now ending at CStageMapMaker::WALK_BOTTOM, the 440 belongs to the old, deeper ground. A hero could keep pushing toward a depth it can no longer reach. I am tying that bound to the ground's lowest line: I include the map maker's header and take 40 pixels above WALK_BOTTOM as the limit. I leave the 330 alone because it does not describe the bottom edge.

Elsewhere, the map maker clamps the thug lanes to WALK_BOTTOM and raises the item spawns. The walking tests start fighters higher so they still have room to move, and they expect appearing and walking down to stop at WALK_BOTTOM. A boss-stage test checks that no fighter pixel is painted under a shown boss gauge.